The headless runner can only run the box: discs dropping in, bonding and bursting. The Janssen column experiment now exists, but the only way to run it is from the validation code. A user cannot run it from a script, set how many discs it holds, export it, hash its end state or read what it measures. I want the runner to run any experiment by name, with a disc count, and print its measured figures. Options an experiment cannot honour should be refused with a clear message rather than silently ignored. Runs of the box must behave as they do today.

Today `Parse` fills `Options` with the snapshot, `--set`, frame, save, export and hash options. `main` then builds a `Sandbox` and applies `--open`. It applies the `--set` values by looping `SetParameter` over a copy of `sandbox.parameters()` and handing the result to `sandbox.SetParameters`. After that it runs the frames and saves, exports or hashes. Nothing in that path knows about experiments. The scene table already lists the box with a null `make` and the Janssen column with a factory, disc bounds and its own `Physics`. What is missing is a way to choose a row, build it and drive it.

I will add a scene option that defaults to `BoxScene()` and is looked up with `FindScene`. An unknown name gets a message that lists the names from the table, and "help" prints a list of each scene, with the disc default and range for each experiment. The disc count is parsed with `strtol`. Empty text, trailing characters, overflow, negatives and values above INT_MAX are refused. The per-scene range is checked later, once the scene is known. That way `MakeExperiment`'s assertion on `min_discs`/`max_discs` can never fire from user input.

Experiments have no snapshots, so `--open` and `--save` are refused for them. The series-csv and lammps exports are refused too, because an experiment keeps no series log; csv, contacts-csv and vtp go through `ExportScene` with an empty `SeriesLog`. The other way round, the disc count and figures options make no sense for the box and get refused there. I keep all of this in one `SceneFault` check that runs before anything is built. Bad combinations then fail up front with status 2, like the existing export checks.

The subtle case is `--set`. `Experiment` forces glue and bursts off, and the box's drop settings mean nothing to an experiment. Setting those would be silently ignored, so I want to refuse them. I could keep a hand-written list of box-only names, but that goes stale whenever a parameter is added. Instead, for each named row, I set it to a non-default value: its max, or its min when max equals the specified value. I then check that only `physics` changed and that glue and bursts stayed at `kSpecifiedPhysics`. Unknown names pass this check. `SetParameter` rejects them afterwards with its usual message.

To avoid writing the `--set` loop twice, I will pull it into a helper that takes a starting `Parameters` and reports the first fault. The box path seeds it from the sandbox, and the experiment path seeds it from the scene's `physics`. `RunExperiment` then runs the frames through `Experiment::Frame`, exports if asked, and hashes `store()` with the same format as the box. The figures print one per line as name, value with `%.9g`, and the unit when there is one. The box path keeps its order: open, then set, then frames. Only its set loop moves into the helper. The usage text gains the new options and a note on what experiments do not take.

Tests should pin down a few things. The default run and an explicit box scene give the same hash as before. A Janssen run with a fixed frame count hashes the same on every run. Out-of-range and malformed disc counts, snapshot options with an experiment, and lammps or series-csv with an experiment all exit 2 with their messages. So does `--set` on a drop or glue parameter. A physics parameter such as gravity is accepted. The figures output has the expected format, and the scene listing shows each experiment's range.